The two-digit hex formatting helper is defined privately in more than one place, with slightly different signatures, buffer sizes and masking. We want one shared helper for rendering a byte as two upper-case hex digits, so meter formats and frame dumps format the same way.

This file has its own anonymous-namespace Hex2 that takes an int, masks it with 0xFF and prints it with "%02X". The frame-dump code has a near copy that takes a std::uint8_t. The shared numbers header is gaining a public Hex2(std::uint8_t), and the frame-dump copy is going away. So this local copy has to go as well. If it stays, unqualified calls inside kbx could become ambiguous or silently pick the wrong overload, depending on includes.

The only caller here is the meter listing in InfoCommand. It passes formats[k], whose element type I should confirm. I cast it explicitly to std::uint8_t. That keeps the old & 0xFF truncation, so a value above 255 still prints only its low byte, and it avoids any narrowing surprise. I also need to make sure this file reaches the numbers header, directly or probably through an existing include. A test should pin the output "0F" for 15 and check that a low byte keeps its leading zero.